The test helpers cannot yet exercise per-client admission. Every test connection comes from the same loopback address, so a test cannot act as two different clients and check that one is let in while another is turned away. Also, a listener bound to an IPv4-mapped loopback address such as ::ffff:127.0.0.1 is treated as non-loopback, so the fixtures refuse to connect to it. Tests need to pick a client's source address, still only on loopback, and to accept mapped loopback listeners.

Today IsLoopbackText accepts an IPv4 literal in 127.0.0.0/8 or an IPv6 literal equal to ::1, and nothing else. A listener on "::ffff:127.0.0.1" parses as IPv6 but fails IN6_IS_ADDR_LOOPBACK, so the fixtures report "not loopback" and never connect. I will also accept IN6_IS_ADDR_V4MAPPED when the embedded first octet, s6_addr[12], is 127. That keeps the same /8 rule as the IPv4 branch.

ConnectTo opens a socket and connects, so the kernel picks the source address, and every client looks like 127.0.0.1. Loopback gives other source addresses for free. So I will add an optional `from` that binds the socket before connecting. I will resolve it through LoopbackAddress with port 0, so the kernel still picks the port. That keeps the rule that nothing is reached off loopback: a non-loopback `from` gives no address, so no socket is made and the result is invalid. When `from` is empty, the source is resolved from the host only to pass that check, and nothing is bound, so current callers behave as before. A failed bind resets the fd, just as a failed connect does. One case is a family mismatch, such as an IPv4 `from` with an IPv6 host. The bind should probably fail there and give an invalid fd rather than something that silently works.

The default argument keeps old calls compiling. The fixture Connect wrappers need to take and forward `from`. Tests should check three things. First, clients from 127.0.0.1 and 127.0.0.2 are seen with different peer addresses. Second, a non-loopback `from` gives an invalid fd. Third, a mapped-loopback listener passes IsLoopbackText.